The library-writer tests carry their own private helper that walks a written compound file and collects every stream by path. Other test files need the same kind of helpers, and one of them keeps its own CRC-32 routine, so these small utilities are drifting into several copies. I want them kept once in the shared test support code and used from there. The writer test that checks merged images must also keep working now that an image's stored bytes may be absent rather than always present.

Today this test file defines `streams_of` in its anonymous namespace. It opens the bytes with `cfb::CompoundFile::open` over `cfb::working_image`, then walks the tree from entry 0 using a stack of pending storages. Each stream is read into a map keyed by a slash-joined path, and gtest expectations flag any file that fails to open or stream that fails to read. The helper is generic compound-file plumbing and has nothing to do with the library writer. Another test file has the same problem with its `crc32`. I'll move both into one shared support header in the `test_support` namespace. Here a `using test_support::streams_of;` keeps every existing call site unchanged, and the compound-file test calls `test_support::crc32`. The moved helper needs to behave exactly as before: the same path format with a leading slash, and the same non-fatal expectations, so a bad file still shows up as a failure plus an empty or partial map instead of an abort.

The second need comes from the image model. The merge test compares `image->stored` directly with the expected picture bytes. Now that `stored` is pointer-like and can be null, that comparison no longer expresses the intent. I'll first assert that the pointer is not null, so a missing payload fails clearly instead of crashing on dereference, and then compare the bytes it points to. This test should still establish that a merged drawing carries the exact picture data, that the `/Storage` stream equals the expected image storage, and that a source without a header gets one.

The writer's new cached component listing changes how components are looked up by name. The existing tests that choose components by storage name and by full name are what should catch any regression there, so I'll run them along with this file.